Writing to the settings store tells callers what went wrong by returning text, and an empty text means success. Callers have to remember that convention and compare against empty. The result should instead say plainly whether it succeeded, and give the reason when it did not, in the same form as the other fallible calls in the project.

Today RegistryHive::Update returns a std::string. Empty means the hive was written, or left alone because `change` returned false. Anything else is the failure text: the folder could not be created, the lock failed, or an existing hive could not be read. HiveLock stores its failure the same way, and ChangeHive in the caller tests `failure.empty()`. That convention is easy to misread. Other calls such as ReplaceFileAtomically and DeleteBackups are moving to Outcome<>, so I return Outcome<> here as well. I do not use a bool plus an out-parameter, because that would lose the reason or need extra plumbing.

I include support/Outcome.hpp in the header and drop the "empty text on success" wording from the comment. HiveLock keeps an Outcome<> and exposes it as Locked(). Each failure path returns Failure{...} with the same text as before, and ChangeHive tests the outcome directly. A test should confirm three things: success converts to true, a change that returns false still succeeds without writing, and an unreadable existing hive fails with its reason.